The command-line front end gives too little feedback on a long run. Its progress line shows only the current file's own percentage, with no overall progress, speed or time left. Nothing lists which files were coded, and no summary says how much was done. That matters most when a run stops early, because coding those files again decodes them. Refusals such as a missing target or a bad key file arrive as plain messages on stdout instead of errors on stderr. Wanted: whole-run progress with speed and time left, a per-file list with --verbose, a closing summary, and terminal-worded errors.

Today `TerminalFrontend` takes a single `showProgress` flag. `SetCurrentFile` just stores the engine's text. `DrawProgress` draws a 30-character bar for that one file's percent, next to the name cut to 60 columns. `Notify` special-cases only `InterruptedRun` (with a hard-coded hint) and `KeyDiffers`. Every other notice falls through to `ShowMessage` on stdout, so refusals look like ordinary output. Nothing knows the sizes of the files, so an overall percentage, a rate or a time left cannot be computed. Nothing prints at the end either.

The missing piece is the run plan. I want `Attach` to take the `RunPlan` along with the engine. From the plan I keep, in the engine's order, the path and size of each file whose action is `Code`, and I sum their sizes into `totalBytes_`. The engine still reports the current file only as display text. So `SetCurrentFile` has to find which planned entry that text is. It searches forward from the entry after the current one, comparing against `CurrentFileText(path)`, and adds the sizes of any entries it passes over to `bytesBefore_`. That way skipped files still count toward the total. If the text matches nothing in the plan, I treat the size as unknown and show the text without the `kCurrentFile` prefix. I prefer this matching over changing the `Frontend` interface to pass an index, because the window's front end shares that interface. The first call also starts the clock.

`DrawProgress` then computes the bytes done as `bytesBefore_` plus the current file's share. The percentage is of `totalBytes_`, clamped so it never passes 100, and it falls back to the per-file percent when the total is zero. Speed and time left appear only after half a second and once some bytes are done, because earlier the rate mostly reflects start-up. Until then the time left reads "--:--". The layout moves into `ProgressLine` with the terminal's width, replacing the fixed 60-column cut. Nothing is drawn before the first file starts.

For the run's own output, `FileCoded` prints the escaped path on stdout when verbose, after clearing the progress line. `Finish(RunOutcome)` prints `SummaryText` from the engine's `RunReport`. It does so when the run is done, and also when the run ended early with some files coded, because the user needs that count. On an early end the denominator is the planned count. `Notify` now maps each refusal to its wording through a public `Error` that clears progress and writes to stderr with the "velmora-cli: " prefix. `Done` and `FolderCount` stay silent since `Finish` sums up instead. For `NoTarget`, `TargetText` distinguishes a target that exists but is not a regular file from one that does not exist. I make `Error` public so the command-line code can drop its own `Fail` and route its messages the same way.

Elsewhere, the header needs the `Display` struct and the new members. The main program has to build the plan before attaching, call `Finish`, and read passwords into the front end later. The wordings go in a shared wording file.

Tests should pin down these behaviours:
- Byte accounting when the engine skips planned files, so `bytesBefore_` includes them.
- Behaviour when an unplanned file name arrives.
- The percentage never exceeding 100.
- The summary printing on a stop with coded files, and not on a stop with none.
- Refusals landing on stderr with the prefix while the verbose list and summary go to stdout.
- The interrupted-run hint being appended to the engine's text.